Every configuration page (Detection, AGC, GPIO, Trigger, switch control, signal I/O) repeats the same import boilerplate: check the document, run the read or write, and record the failure reason on the document. That is about a dozen copies of identical error handling, and they can drift apart. I want one shared behaviour that all pages use.

Right now each page's PrepareImport declares a local QString and calls its model's FromDocument on *Document(). If Document() is null or the read fails, it writes the problem into the document (when there is one) and returns -1. ImportParameters does the same around the model's Write, treating any non-zero result as failure. Only the model call and its arguments differ between pages. Detection and Trigger also do follow-up work after a successful write, such as emitting SendDetectionInfo, so they need a 0/-1 result they can branch on, not a plain return.

I'll add two protected templates to the page base class, PrepareWith and ImportWith. Each takes a lambda and runs it only when m_document is set; without a document it returns -1, and when the lambda fails it sets the problem on the document and returns -1. Templates let each lambda capture whatever scope, group or flags its page needs. Since the template dereferences XmlDocument, the forward declaration becomes a real include. A test should check three things: a null document returns -1; a failed read or write leaves its message on the document; and Detection emits only on success.